A timer tick with the fused step kernel runs only one way, with no control over which instruction-set level it uses. Ticks should run on the widest level the processor supports, and tests and benchmarks should be able to force a tick onto a specific supported level so each level can be checked and compared.

Today this header declares AdvanceTick with a StepKernel argument that defaults to StepKernel::Fused, alongside StepsPerTick and IsKnownScheme. There is no way to say which instruction-set variant of the fused kernel a tick should use. I want AdvanceTick to keep its signature so existing callers stay unchanged. Its behaviour becomes picking the widest level the processor supports, which I note in its comment. Next to it I add AdvanceTickOnPath, which takes a KernelPath and runs one tick with the fused kernel compiled for that level. I considered widening AdvanceTick's parameters instead, but a separate entry point keeps the default call simple and makes forcing a level explicit.

KernelPath and SupportedKernelPaths probably come from model/fused_step.h, so this header now includes it. The implementation and fused_step still need checking to confirm that the dispatch and the list of paths exist there. A path outside SupportedKernelPaths is a precondition violation. Whether that gets an assert or a fallback still has to be decided. A test should run a tick on every supported path from the same starting state and check that the model states agree, within a tolerance if the widths round differently. It should also check that plain AdvanceTick matches the widest supported path.